The peer comparison has no way to show what transaction each client API actually runs with. Without that, the timing table cannot explain its differences: isolation level, lock timeout and read-only mode may all differ between the libraries. The raw client API should support a "transaction" case alongside fetch, insert, point and update run. It should report the isolation mode, lock timeout and read-only flag that the server sees for its transaction, so the table's notes can state them.

The raw client API currently lists only Fetch, Insert, Point and UpdateRun as supported cases, and its dispatch lambda handles only those four. The shared header is gaining a Transaction case together with TransactionSql, a monitoring query. That query casts mon$isolation_mode, mon$lock_timeout and mon$read_only to integer and reads them from mon$transactions for current_transaction. The other peers (SOCI, Qt, ours) are each getting their own version of the case. The raw peer needs one too, or it will be missing from that row of the table.

I will write a Transaction function modelled on the existing raw cases. It attaches with Attach to BigFile using run.CharSet and opens a TRawTransaction and a TRawStatement. It prepares TransactionSql with isc_dsql_prepare into a three-column TRawRow, allocates the row, then executes and fetches once. The three ISC_LONG values go into Ids, Rows and Stamps, the mapping the header comment fixes. The case is not timed, so the function ignores the stopwatch. What it should report is the transaction as TRawTransaction creates it by default, not one configured for this test. Ending it is probably left to TRawTransaction's destructor; that needs a check. Because the query casts to integer, reading the buffers as ISC_LONG is sound. The filter on current_transaction should yield exactly one row, so a single fetch is enough.

Transaction must also be added to the raw API's advertised case list and to its switch. Otherwise the call falls through to an empty TPeerTally. A test should run the raw peer with the case "transaction" and check the three values against what mon$transactions reports for that transaction.